The ReplacingFile header describes its guarantees by pointing at WriteFileReplacing ("refused where WriteFileReplacing refuses"). That function is leaving the file-system code, and whole-content writes move to a separate place. The ReplacingFile comment needs to state its own guarantees fully, so a reader needs nothing else to know what it promises.

Today the ReplacingFile comment says an earlier file stays as it was until commit and nothing is left without commit. For the refusals it leans on WriteFileReplacing. The declaration of WriteFileReplacing carries the rest of the contract: the temporary file waits in the same folder, its name fits wherever the target's name does, and remains of a killed write go with the next write. It also says a read-only earlier file is still replaced, and a link to a file stays a link. WriteFileReplacing is only a thin wrapper that writes through ReplacingFile. The whole-content callers, such as the tests, move to ReplaceWholeFile and ReplaceWholeContent in WholeContent.h. Once the wrapper goes, the cross-reference would point at nothing, and those promises would be lost unless ReplacingFile states them.

So I fold that text into the ReplacingFile comment. I keep the sticky-first-failure sentence and the "No space left on device" wording as they are. I only describe behaviour that the existing tests already pin. These cover: names up to the longest the system takes, paths near PATH_MAX, a read-only earlier file, a missing folder, a folder in the way, a read-only folder keeping its file, and killed writes cleaned by the next write. The renamed tests should keep checking exactly these cases.